Two tests in the settings test suite repeat the same four-line check: one in which the registry is missing and one in which a value cannot be set. Each checks that a failed text write and then a failed integer write produce exactly two messages, "Registering impossible (reason 3)" and then "Registering impossible (reason 4)", and that both use OK with the stop icon. If the wording, order or icon changes, both copies have to be edited the same way. The expected failure messages should be stated once and shared by both tests, and neither test should check anything less than it does now.

Today, both WithoutARegistryWritesFailWithAMessage and AValueThatCannotBeSetIsReportedAndTheOldOneStays call WriteSettingString and then WriteSettingInt, and each expects both calls to fail. Each then inlines the same assertions on shown(): the size is exactly 2, the first text is the reason 3 message, the second is the reason 4 message, and every entry's flags are MB_OK | MB_ICONSTOP. The only differences between the two tests are the setup before the writes, the values written and the values read back afterwards. The message check is the same in both, so it belongs in one place.

I will add a free helper near the top of the file, after KeyExists. It takes the vector of ShownMessage by const reference and runs the same assertions. I am not adding a fixture method or a custom matcher, because the fixture is not needed here and the checks read more plainly as they already are. There is one subtlety. ASSERT_EQ inside a helper returns only from the helper and not from the calling test. That is still fine here: if the size check fails, the helper stops before it indexes [0] and [1], so it cannot read out of range. The test then goes on to its ReadSetting checks, which do not touch shown(). The failure is still recorded, so the test still fails. Passing shown() by const reference avoids a copy. I should probably confirm that shown() returns a reference or a value that lives long enough for this call. Either is fine, because the argument lives for the whole call.

The checks for each test stay where they are: the read-back of defaults or old values, beijing.klm and 32772. Because the helper keeps the exact count, order, texts and flags, both tests still check the same things as before, now written once. Nothing outside this test file needs to change.